Pressing Ctrl-Z in the game can leave the terminal a mess. When the game runs under a parent in the same process group, such as make or sh -c, the parent stops at once. Its shell then prints "Stopped" and a prompt onto the game's alternate screen, and that output vanishes when the game leaves it. Ctrl-Z should instead let the game leave full-screen mode before anything stops, even if it is pressed while the game is busy. Ctrl-C and Ctrl-\ should still raise their signals.

Today the terminal turns the suspend character into SIGTSTP for the whole foreground process group. Our handler only records it, and read_key()/poll_event() report kSuspend later. By then any parent sharing the group has already stopped, and its shell writes over our alternate screen. I want the terminal to hand Ctrl-Z to us as a byte. In start() I remember the shell's VSUSP character, disable VSUSP in the program modes and call def_prog_mode() so curses keeps that setting. I skip remembering it when SIGTSTP is ignored or VSUSP is already disabled, because then nothing could resume us. Plain SIGTSTP sent from outside still arrives as a signal and stays kSuspend.

Matching the byte only in read_key() would miss a Ctrl-Z typed while the game is busy and only calling poll_event(). So I split the signal part out into signal_event() for read_key(). poll_event() then drains wgetch into a deque, looks for the suspend byte and removes only that byte. The other keys stay queued for read_key() to take first. The queue is capped at 4096 entries so a flood of typing stays in the terminal, not in memory. start() clears the queue, and restore_signal_handlers() now clears the signal records so a stale one cannot survive a restart. Tests should check three things: a byte typed ahead of Ctrl-Z is still read in order, no kSuspend appears for the key when SIGTSTP is ignored, and Ctrl-C still arrives as kStopSignal.